The 24-hour convention ("Use 24 Hour") behaves as a process-wide switch. Each export turns it on or off for its group, and some code paths have to force it off temporarily. Because of this, a time can be read or written under another group's setting, and results depend on what ran before. The tests have to reset the switch around every case. The convention should belong to each group and apply only to that group's own times: parsing start and stop texts, formatting the last-data time, and writing SHEF .A lines. Nothing should persist between groups or between tests.

Right now `TExpdata::RunExport` calls `SetUse24HourConvention(record.Use24Hour)` once it has checked the group. The comment beside that call says times must be read under the group's own convention and never the last group's. In other words, the code sets a global and trusts that nobody reads it before the next group overwrites it. `MoveStart` constructs a `TConventionOff` guard so its `%j` formatting runs with the convention off. The tests reflect the same fragility. The SHEF writer fixture, the time-text fixture, the layout fixture and the `Writing` fixture all reset the switch in SetUp or TearDown. `NoDataMessage` even loops over both settings and checks afterwards that the switch was left alone.

The root cause is hidden shared state. I could add more RAII guards, but each new caller would have to remember one, and the test-order coupling would stay. Instead I want the flag to travel with the data. `ParseTimeText`, `FormatText` and `TextToDateTime` take the convention as an argument, and a default of off keeps ordinary callers unchanged. `WindowStop` gains the flag as well. `RunExport` passes `record.Use24Hour` wherever it parses the start or formats `lastText`. The global setter call goes away, and so does the `TConventionOff` guard in `MoveStart`. I still need to check that the remaining callers of the global convention are converted, and that the setter itself can then be retired.

In this test file, the SHEF .A writer gets its convention from the group that the run belongs to. So the ALines test stores a `TIniRecord` with `Use24Hour` set into the engine's group store at index 0 before it builds `TShefRun(engine, 0)`. The run probably reads the group's flag from there. I need to confirm that `WriteShefALine` takes the flag from the run and not from anything global. The .E lines are a different case. Their head uses the calendar date and time regardless of the convention, so the `use24Hour` column in `TELinesCase` is meaningless. The midnight case should still expect `DH0000` on 041231. I'll reword its comment to say that a group's convention does not reach the .E head.

The main edge case is an instant exactly on midnight. Under the convention it decomposes as 24:00:00 of the previous day. The keyword shift is also kept: TODAY and LAST 6 HOURS move by one second, while NOW does not. `TextToDateTime("12/30/2004 24:00:00")` still has to give 0 under the convention and a real date without it. `NoDataMessage` should name the start the same way in both cases, and now it can be tested with a single pass instead of toggling.

The tests should pin down four things. The ALines cases must change output only through the group's `Use24Hour`. The ELines cases must produce the same heads with no convention in play. The time-text cases must pass the flag explicitly, so the one-second shift and the midnight decomposition are checked without any fixture state. The layout test's "Last data" message must be formatted with the writer record's own `Use24Hour`. Once that holds, the reset-only fixtures can shrink to empty classes, and their emptiness shows there is no hidden state left to clean up.